When the web content process behind a plugin's web view ends, for example in a crash, the view is left without a working page. It does not come back on its own, and the page never gets the plugin's state again, so the user sees a dead or blank editor until the window is reopened. The wanted outcome is that a page whose process ends loads again by itself and is sent the parameters again, just as when it first loaded. The test for the view should prove this.

The view connects handlers for "load-changed" and "load-failed" in OpenWebView and disconnects them in CloseWebView. Nothing listens for the web process ending, so after a crash the page never reloads and is never sent its parameters again. I am adding a handler for "web-process-terminated". It connects and disconnects beside the others, and CloseWebView also clears its id, terminatedId. The handler should probably reload the current page so that the normal load-finished path runs again. Reusing that path means the parameters go out through the same code as on the first load, with no second send path to keep in step. While the page is gone, the unanswered questions should probably be treated as they are on any new load, and pageLoaded should be false until the reload finishes.

In the existing end-to-end test, OpenWindow's result has only been checked against null. I now keep it as the GtkWidget so the test can call webkit_web_view_terminate_web_process on it, which means the test file needs webkit2.h. Before ending the process, the test asserts that exactly one "hello" message has arrived. It then pumps until "hello" and "list" have each been seen twice and IsPageLoaded is true again, allowing 30 for the reload where the other waits allow 10. Counting messages with std::count_if, which needs algorithm, pins the behaviour down: the page must run its startup again, and the parameters must really be resent, not just the view repainted. A further AskPage checks that SAMFD is a function in the new page, which shows that the reloaded page is live and scripted.

The closing check moves along with this. The question left open when the view closes becomes number 4, and the expected answer count rises from 2 to 3, because the post-crash question is answered. The still-open one must stay unanswered, as before.